Solving every column of a masked matrix batch by batch does wasted work. Each batch of sixteen targets reads x and the observation mask side by side and recombines them row by row, so each 64-bit word is recombined once for each of the four batches it holds. The batch kernels also carry three ways of reading rows and need to know about whole matrices. The wanted outcome: each word's pairing is done once and shared by its four batches, and the kernels take their rows already located. Results must not change.

Today `BatchRows` holds pointers to x and to an optional `observed` matrix, plus a `paired` flag, and every kernel's `solve_batch` takes `first`. Each kernel works out its start word from `first / 64`, its shift from `first % 64` and its stride from the matrix. It then picks one of three read modes. Plain reads x. Paired reads the two words of `MaskedColumns`. Beside ANDs x with the mask word for the observed 1-rows and ORs x with the mask's complement for the 1-or-unobserved rows. That Beside work repeats for all four batches in a word, and each ISA builds three instantiations of the row adder.

I will make `BatchRows` describe the rows directly: a base word pointer, a stride in words, a shift, and the paired flag. Then `solve_batch` no longer needs `first`, and the kernels keep only two cases, plain and paired. The masked whole-matrix caller can pair x with the mask into the work once per word and run the paired kernel four times at shifts 0, 16, 32 and 48. I will not keep Beside as a fourth kernel mode, because it would keep the repeated combining inside the hot loop. Inside the kernels I copy the fields into locals, since a store to the table may alias `rows`.

The old comment promised that columns past the last read as empty. Callers now have to make that hold through the words they pass, and I need to check it at each call site. The shift plus 15 has to stay within one word. Every ISA kernel, the declaration macro and all the callers that build `BatchRows` need updating. Tests should compare batched masked answers against per-column solves, at each shift within a word and for a partial last batch.